When form code throws inside a Win32 window procedure or another Windows callback, the exception unwinds through Windows frames, and with 32-bit MinGW the process ends. Such failures should reach the form's caller instead. This includes failures raised while hiding or focusing a control.

Today the window and control procedures run Route and the hooks through Guarded, so a throw from a key, click or focus handler is noted instead of running through Windows' own frames. Each callback is wrapped so that it notes the first failure and answers a harmless result. The modal loop then stops, and the failure is rethrown in our code. I prefer this to catching and dropping the exception because the form's caller expects to see it. For this file the edge case is SetVisible and SetFocus. Hiding the focused control, or calling RequestFocus, moves focus synchronously. That fires focus handlers inside the control procedure, so any failure there is only noted. If the call happens outside ShowModal, for example from setup code, nothing would rethrow it until a later ShowModal.

So both SetVisible and SetFocus should call ThrowPendingFailure before returning. Otherwise a noted failure lingers and surfaces at some later, unrelated point, and it stays pending until then. A test should throw from a focus handler, then call SetFocus or hide the focused control, and expect that exact exception from the call. It should also check that nothing is pending afterwards.